The volume bar's link to the PulseAudio server is weak in two ways. If no server is running when the player starts, the bar never picks one up that starts later. And after the user sets the volume, the bar gets no confirmation that the change took effect. Both should work without the bar ever starting a server itself.

Right now the sink-info callback drops any answer whose volume is within 1e-6 of the value it last stored. This means that when the server replies to our own write and confirms the level we asked for, that reply is treated as "nothing new" and never reaches report. I will take out that comparison so that every reply, changed or not, is reported. The callback already skips replies while writesInFlight is above zero, so reports made during a drag stay suppressed. Listeners may now get the same value more than once, so the users of report probably need a look to make sure a repeat is harmless.

For startup, pa_context_connect is called with PA_CONTEXT_NOAUTOSPAWN only. With no server present, the connection just fails. I will add PA_CONTEXT_NOFAIL so the context waits for a server to appear, and keep NOAUTOSPAWN so we still never launch one. I need to check that onState handles the longer connecting state and does not treat the wait as a failure. Tests should pin two things: a server that appears after Start is found, and a write followed by an identical reply still triggers report.